The cap on how many pieces a saved game may hold is tied to an assumed largest screen, while play can now leave pieces anywhere a 16-bit position reaches. A zero or negative grid step also breaks the calculation. The cap should follow from the 16-bit limit, and a bad step should be refused clearly.

Today MaxGridCells takes CellBudget for a fixed largest screen of 7680 by 4320, adds two rows of the longest side, and adds one more. The longest side is 32767 divided by the step, rounded up. That screen is an arbitrary guess. Since the board and the pointer are now bounded by 16 bits rather than by any display, the budget should come from INT16_MAX too. I will use Int16(INT16_MAX / 4.5) as the largest budget in place of the screen-based CellBudget call. The longest side stays as it is, now written with INT16_MAX. The step is used as a divisor without any check: a step of 0 divides by zero, and a negative step gives a meaningless count. So I will throw std::invalid_argument for any step that is not positive.

The saved-game reader probably relies on this cap to reject files with more pieces than any grid holds, so the parser still needs a look. A test should build a one-row game with exactly MaxGridCells(step) pieces and check that it loads, then check that one piece more is refused. A separate check should confirm that a non-positive step throws.